A connection command made for an inserted card lives on the reader thread. When the last holder drops its reference from another thread, the command is not reliably deleted on the reader thread, and its worker may not release the card there. The command should always end on the reader thread, and the card should be disconnected afterwards. This avoids cross-thread teardown of reader state and leaves the card in a clean state.

Today, commands from createConnectionCommand are owned by the reader thread, and the existing test only confirms which APDUs run after the card is inserted. Nothing checks what happens when the test thread and the receiver's mCreateCommands list let go of their references. If the shared pointer's deleter simply calls delete on whichever thread drops the last reference, the QObject and its card worker are torn down off their own thread. The worker then releases the card from the wrong thread, or not at all. The fix is probably to give the command a deleter that hands destruction to the object's thread, for example via deleteLater. That is better than requiring callers to drop references on the reader thread, because the receiver clears its list on its own thread and cannot be expected to hop threads. I still need to look at where the command's smart pointer is created.

The test has to pin down three things: the command's thread() is the reader thread, the destroyed signal fires on that thread, and the scripted card reports !isConnected() afterwards. destroyed is connected with Qt::DirectConnection, so it runs wherever deletion happens. The recorded thread is guarded by a std::mutex so the thread sanitizer sees the ordering. QTRY_VERIFY waits because deletion is asynchronous. Both references have to go, the local command and mReceiver.mCreateCommands, before deletion can happen.